The compiler step functions in this family of panel compilers return a bare int. By convention 1 means success and -1 means failure, and step tables and callers have to rely on that unwritten rule. I want the step methods to return a proper result type that says what it means. The on-disk output and the compile behaviour must stay the same.

In this header every compile step returns int: WriteHeader, WritePrinter, WriteOpTexts, WriteMsgTexts, WriteHlpTexts, WriteMnus, WriteMnu and Finish. The same goes for the inline forwarders WriteTexts, WriteSoftkeyTexts and WriteSoftkeyActs, which pass on the results of WriteSharedTexts, WriteSkTxts and WriteSkActs. The matching .cpp in the sibling compiler still ends with things like `return ok ? 1 : -1;`, so success and failure are just magic integers. Nothing stops a step from returning some other int or a count. The Compile driver also dispatches through a member-pointer table whose type names int.

I'm changing every step declaration here to return StepResult and including model/core/StepResult.h. WriteVar is an override, so the base in Comp043_118.h has to change in step too. Otherwise the override won't compile. Probably the existing `return 1` and `return -1` statements can stay in the .cpp if StepResult converts from those ints. I still need to check that, along with any place that compares a result with `!= 1`. WriteText keeps returning a uint32_t address, with 0 on failure, because it yields a value rather than a step outcome. A test should check that the compiled images come out byte-identical and that a failing step still aborts Compile.